The main window comes up with an empty menu bar. The program's menu form gets created, but its menus never reach the main window. Because of that, the side bar has no pages or tree, no toolbar rows are built, and the user's own tools never appear. The side panel is also locked at a fixed width, so it can't grow when the tree view is chosen.

The wanted outcome:
- The main window shows the program's menus.
- The side bar offers its pages or the tree.
- The toolbar rows and the user tools are present.
- The panel widens or narrows to suit the chosen style, while the work area takes whatever space is left.

Today `CreaLayout` puts `pnlBarra` and the work widget side by side in a `QHBoxLayout`. The panel is pinned with `setFixedWidth(180)` and the work area gets stretch 1. `FormCreate` builds `FFormMenu` from `ClasseMenu()` and does nothing else with it. `CreaBarre` is a stub that returns false, and its comment says the bars come from the menu "once the menus exist". Nothing ever makes them exist: the menu form's menus are never poured into `MainMenu`, and the user tools are never read. That is the whole reason the window is bare.

I want to fix the wiring in three places.

- **`FormCreate`:** once `FFormMenu` exists, if it is a `TfrmMenuBASE`, I call `CreaMenu(MainMenu, ImgListMenu)`. I use `qobject_cast` because `ClasseMenu()` may return nothing or a class of another kind. `FFormMenu` is a `QPointer`, so a null result simply falls through.
- **`FormShow`:** after `LeggiOpzioni`, I call `CaricaStrumentiUtente`. I put it there rather than at creation because the tools list probably depends on the options and paths being settled.
- **`FormDestroy`:** I free the toolbar rows held in `FToolbars` with `qDeleteAll` and clear the list before `MainMenu->clear()`. The row buttons are probably tied to the menu actions, so they should go first.

The layout needs rethinking. The header says the panel is 180 wide with the pages and 360 with the tree. A fixed width in a box layout fights that, and so does the expand/collapse of `TDwnExpandPanel`. I could keep the layout and reset the fixed width on every style toggle, but that spreads width bookkeeping across the toggle, expand and collapse handlers. Instead I make `corpo` a plain widget:
- the panel is docked `alLeft` and only given an initial size of 180;
- the work widget is set `alClient`.

This way the panel sizes itself and the work area fills the rest. The overlap grid of `MDIArea` and `pnlModal` inside the work widget stays as it is. `corpo` then joins `colonna` as a widget with stretch 1. The panel's own contents (buttons, the page bar, the tree, the popup) go into a private `CreaBarraLaterale` called right after the panel is created.

The stub `CreaBarre` goes away here. The bars now get built by `CreaBarraOutlook`, `CreaAlbero` and `CreaToolbars` from the finished menu. I still need to check that no caller relies on the old `false` return. `FormFigli` moves from private to public, since the menu side needs it.

Edge cases to check:
- a program with no menu class;
- a menu class that is not a `TfrmMenuBASE`;
- a window destroyed before it was ever shown, when no tools have been loaded.

Tests should pin down that:
- after creation `MainMenu` holds the menus;
- after show the user tools appear;
- the panel sits at the left edge starting at 180 wide, with the work area filling the remaining width;
- switching to the tree widens the panel to 360 and switching back restores 180;
- destroying the window frees the toolbar rows without touching dangling actions.